On GTK, the OK button of our message boxes comes out in the system's language, and the same goes for the Yes and No of a question, because GTK's stock buttons follow the process locale. The window's own text is in the language the program is set to. A user who runs the program in another language than the desktop sees mixed languages in the same dialog. Every button in these dialogs should use the program's own language.

Right now `message_box` asks `gtk::message_dialog` for `GTK_BUTTONS_OK`, so GTK makes and translates the button itself. Because the backend calls `setlocale(LC_MESSAGES, "")` once GTK is ready, that button speaks the desktop's language, not the one the program picked. The comment there even says this is on purpose, so that Yes and No match the system's message boxes. That no longer fits what we want. The answer is for the caller to give the words. I'm adding an `ok` string to `message_box`, and `ask_yes_no` probably gains `yes` and `no` the same way. `message_dialog` loses its `GtkButtonsType` and always builds the dialog with `GTK_BUTTONS_NONE`. A new `add_dialog_button` then adds a labelled button with underline parsing switched off, so a stray underscore in a translation does not turn into a mnemonic. It is made able to be the default and is shown. OK must stay the default response, so Enter still closes the box.

I keep the `LC_MESSAGES` setlocale call, because an entry's context menu still comes from GTK. The comment needs rewriting to say that only that part is left to GTK. All the other `UiSystem` implementations need the new parameter, including the fake one the tests use. Tests should check that callers pass the message catalogue's OK, Yes and No, and that the fake records them.